A damaged character file can say its bag has fewer sacks than it really holds, or say a sack has fewer item records than follow. Today the bag loads quietly up to the count and skips the rest. The next save then writes only what was read, and those extra sacks or items are lost for good. Such a file should instead fail to load, with an error that names the count at fault ("numberOfSacks" or "size"), so the player's data is not thrown away without a word.

Right now PlayerInventoryCtrl::StreamProperties reads one sack block for each entry in mSacks and then stops. ReadSack loops while i < size and the stream has not failed, then closes its block. The comment there says a bad count only bounds the records read, because a load's trial read already checked the section whole. That fits a count that runs past the records, since the loop ends at the last one. But nothing looks for blocks left over after the count. Extra sacks or item records get dropped, and the save after that makes the loss permanent. Our writer counts every block it writes, so a surplus only turns up in a damaged file.

The fix is to try opening one more block of the same kind after the count runs out. Doing that after the sack loop (kSackBlock) and again before ReadSack's EndBlock (kItemBlock) covers both cases with one small helper. If the block opens, the helper calls stream.Fail with the count key and a reason. It calls EndBlock either way, so the stream stays balanced. A count that runs past the records keeps its current behaviour, and the comment in ReadSack should be reworded to say which way fails. I still need to check that BeginBlock on a missing block does not fail the stream or log anything by itself.

The test builds streams by hand and covers three cases: one sack counting one record but holding two, which should name "size"; one sack counted but two written; and five counted and five written, each with one record against a size of 1, but with more sacks than the bag reads. The last two should name "numberOfSacks". For each, it checks that the stream fails and that exactly one log line starts with the stream name and the quoted key.